Several test files each keep their own identical copy of a helper that lists the names in a folder, sorted. The copies can drift apart and add clutter. The test suites should share one helper from the common test support code, so each test uses the same behaviour.

Today at least four test files each define their own anonymous-namespace `files_in`. Each copy walks `std::filesystem::directory_iterator` over a folder, collects every entry's filename, and sorts the names. The copies are identical, which means repeated code that could drift. The support module already holds the shared I/O helpers, `read_file`, `read_bytes` and `write_file`, so that is where this belongs. I declare it in the support header next to them, with a short comment saying it lists the names in a folder, not below it, and it sorts them. The support source then needs `<algorithm>` for `std::sort`.

I keep the behaviour exactly as it is: no recursion, directories included, plain lexicographic sort. Then each test file's local copy can go away, replaced by a using-declaration for the support version. In one edit test I also want to pull the before/after byte-comparison loop into a helper that calls `files_in`. Afterwards I should check that every file still compiles with no leftover name clash, and that the existing tests still pass.